The serial-port code (devices, line settings, probe and read results, the port-to-device mapping, lock folders) lives in the generic `platform` namespace alongside unrelated things like the clock. That makes it hard to tell what belongs to the serial layer. Move the serial types and functions into their own `serial` namespace, so callers and tests refer to them as `serial::...`. Behaviour must not change, and everything should still build and pass its tests.

Today the network-port test pulls `PortFailure`, `ProbeResult`, `ReadResult` and `Rfc2217Device` in from `platform`. It maps a COM number through `platform::setComPortDevice`, and it builds `platform::LineSettings` with `platform::Parity::Even`. The comm class, the ser2net chain test and the termios test lean on the same names. Clock-related names such as `platform::ScopedClock` sit in that namespace too. I want the serial pieces to have a namespace of their own. That makes the boundary show up at every call site, and a later split of the serial layer into its own unit gets simpler. I could keep the old `platform` names as aliases, but then two spellings live side by side indefinitely, so I rename outright.

The rename stops at the serial names. `ScopedClock` keeps its `platform::` prefix in the chain test. In this file only the using-declarations, the `MappedPort` helper and the settings-change test need new prefixes, and the test logic stays exactly as it is. Elsewhere I update `CComm` (its `checkCommExisting`, `openDevice` and `buildSettings` signatures and handshake constants), the termios test's lock-folder and character-time rows, and the chain test. Headers and definitions in other files probably need the same rename, and I still need to check them. Nothing new needs testing: the existing suites compiling and passing unchanged is the proof that behaviour did not move.